The filter and rate calculations in Grotesque (and similarly Lofi) redo their exponential and power math on every block of four samples, even when the knobs or CV driving them have not moved. Most of the time these controls are held still, so this is wasted CPU per voice. We want held controls to cost almost nothing, with audio output unchanged.

Right now, inside the per-chunk loop in Grotesque::process, each group of four lanes computes lowPassCorner and highPassCorner with powerOf, clamps them to ceiling with lowerOf, and then turns each into a one-pole step with simd_exp. Lofi does the same with simd_exp(kRateSpan * speed) for phaseStep. These are the expensive parts of the loop, and they depend only on a small input (h, l, or the clamped speed), plus ceiling and T in Grotesque. When those repeat, the result repeats too. I plan to wrap each of these in a small per-instance memo, mLowPassStep, mHighPassStep and mRate, that takes the input vector and a lambda. It reruns the lambda only when the input changes. This keeps the math inline and readable, rather than splitting a separate "has it changed" branch across the loop.

The catch is that the memo keys only on h or l. The lambdas also read ceiling and T, which probably track the sample rate, so those caches probably need clearing on a sample-rate change. I still need to check that. Lofi's rateBase stays outside its lambda, so that one is fine. A NaN key never compares equal, so it only forces recomputation. Tests should pin that steps match the direct formula for both held and moving inputs, and that they stay correct across a sample-rate change.